The test file for post-processor variables also tests the output engine, but its second set of includes sits partway down, just before the output-engine tests. Its header comment also describes only the variables. Gather all the includes at the top and make the opening comment describe everything the file covers.

Right now the file opens with includes for the variable tests only: cnc.h, var.h, gtest, array, set and string. After the PostVars test, a comment introduces the output-engine tests. A second block of includes follows it: sys/config.h, testlog.h, unistd.h, filesystem, fstream and sstream. It works, but it is easy to miss, and someone adding a header at the top may not see that it is already included further down. I move all of those includes into the top block, in the same grouped and sorted style. I also add vector, which the output-engine helpers probably use without including it directly.

I rewrite the top comment so it covers both halves: the fixed registration order of the variables, and the output-engine areas, which are numbering, number words, comments, block runs, the first moves, and posts with faults. The mid-file comment about driving the engine through the GRBL post stays where it is. No test changes behaviour. The file only needs to compile as before.